When a save fails, the edit stays in the form and Save stays enabled, but Undo is greyed out. The user cannot take back an edit that did not save unless something already sits in the undo history. Undo should be offered for an unsaved edit in the form as well as for the history. Pressing it should take that edit back first and leave the history untouched. A failed save should still record nothing.

Today the Undo button is enabled only when the undo history has entries. In the failed-save test that means UNDO is off right after the failure, and the test expects exactly that. The form still holds "Lantern" over Candle, and the edit is not saved. From the user's side this is an odd state: Save is offered, but the obvious way to back out is not. The rule I want is that Undo is enabled when the history is non-empty, or when an edit is pending and no find is in progress.

In the failed-save test I will flip the expectation so that Undo is now enabled. I will also check UNDOQUEUE.count() at the moment of failure and expect 0. The first check pins the new enabling rule. The second pins that the failed attempt pushes nothing into the history. Without it, the test would pass even if Undo were enabled because a bogus entry had been recorded.

The soak test model has to follow the same rule. Its enablement check becomes "non-empty history or (editing and PENDINGFIND is 0)". Its Undo step must predict which thing a click takes back. It is an unsaved edit when there is no pending add and the form image differs from CURRENTRECORD; then editing is cleared and the history is kept. Otherwise the click undoes the last history entry. The case where the history is empty also just clears editing. One edge case: other tests set the record buffer by hand and must keep it matching what the form shows, or a phantom edit turns Undo on.